The clock-hands screen, where players read and set the hands of a clock, is not reachable from the application's screen set the way the other screens are. It should be built and handed out like the others. It should show the running score as they do, and its background should be checked at start-up, so a missing image stops launch early.

Klepsos implements the Ecrans interface and hands out each screen lazily. Astuces, JeuxDates, APropos and the rest each have a pointer member starting at nullptr and an override built through construire with a name and a setup lambda. There is no such entry for the clock-hands screen, EcranAiguilles. So I add a forward declaration, a pure virtual aiguilles() in Ecrans, the override here and an aiguilles_ member beside the others. Following the existing pattern keeps construction uniform instead of wiring the screen in separately.

The setup lambda has to display the score without counting an exercise. It does the same as ecrireScoreExercices: subtract one from r_.nb_exercices, then call CompterExercice on the new screen. I also add "aiguilles" to the backgrounds demarrer verifies and call aiguilles() in terminerDemarrage. A test should check that the exercise count is unchanged after the screen is built, and that a missing "aiguilles" background makes demarrer fail.